Elements that echo a whole declaration block, such as enumerations, structs and C functions, each repeat the same two block-intake overrides. One path copies the lines in and parses them, and the other moves the lines in and parses them. This duplication is easy to let drift. These blocks also cannot take already-walked text directly: it has to be turned into a line list first, which costs a copy for every block. I want these block kinds to share one way of taking a block, including taking text directly without a copy, and to read it back from their stored echo.

Today ObjectiveCCodeLines on TOCElementStruct is a LineList. TOCEnumStruct and TCProcedureStruct each override ParseObjectiveCCodeLines and TakeObjectiveCCodeLines. TOCStructStruct does the same. In each case the base parse or MoveInObjectiveCCodeLines runs first and is followed by the type's own read. For enums and structs that read is ReadBlock. For procedures it is ParseOCCodeLine over JoinCutCodeParts. The bodies are nearly identical. Walked text has no direct route in: it goes through the LineList path, so the lines get copied.

I plan an intermediate base, TOCEchoedBlockStruct, between TOCCodeLineElementStruct and these element types. It implements ParseObjectiveCCodeLines, TakeObjectiveCCodeLines and TakeText once, and each case then calls a pure virtual ReadBlock. TakeObjectiveCCodeLines becomes TakeText(TextLines::Of(...)). TakeText moves the text into ObjectiveCCodeLines through MoveInObjectiveCCodeLines. For that move to avoid a copy, ObjectiveCCodeLines has to become TextLines, and so does MoveInObjectiveCCodeLines' parameter. A template or a free helper could remove the duplication too, but a shared base with ReadBlock matches what the struct type already does privately and keeps the hooks virtual.

With TextLines as storage, CutCodeLine and StoreOCCodeLine can no longer hand out const std::string&. They return std::string_view, valid until the element changes, and the header comment should say so. Every caller has to handle the view's lifetime. ExtractOCEnum and ExtractCProcedure hold codeLine as a view after Clear has run, and that is fine since nothing but Note changes before use, and the stored line is not kept in Note. TOCEnumStruct::ReadBlock's lineAt used a static empty string for reads past the end. It now returns an empty view, and "//" + line needs a small helper that builds a std::string. EnumValueList.Add after ReadBracedHead now receives a local string. TOCStructStruct's StructValueList becomes TextLines, and its ReadBlock moves from private to protected override. TCProcedureStruct gets a ReadBlock too. TOCEnumStruct's header still needs checking to confirm that it derives from the new base.

Tests should pin down that all three kinds give the same parse whether a block arrives by copy, by move or as walked text. That includes notes under each LineRetention. It also includes an enum block whose comment opens on the last line, so lineAt reads past the end, and availability-macro lines whose cut form differs from the stored echo.